The C++ sources and tests are formatted unevenly. Some lines run past the project's line width. Other statements are wrapped even though they would fit on one line. Using-declarations are not in sorted order, and continuation lines in long initializer lists do not line up. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. I want the whole tree, including this shell-loop test file, to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly.

This test file, like the others, has drifted from the formatter's output. In `ACloseFrameIsAcknowledgedByAnEventOnly`, the `EXPECT_THAT` holding the long "shell_close from agent-9 … ready for teardown" message sits on one line that is too wide. The `frames.push_back` initializer in `ForgedFramesVanishAndOptionLikeSendersAreRefused` is split where it does not need to be. The endpoint-digest argv check in `AnUnreadableDigestKeepsTheCursor` is wrapped although it fits on one line. None of this affects what the tests do. It only means the next person to run the formatter on the file gets unrelated diffs.

Rather than hand-editing a few spots, I'm running the formatter over the tree in one pass, so that every file settles on the same output. That is also why the other files change at the same time: the tag-reply push in the digest scanner, the staging tests' using-declaration order and joined `EXPECT_EQ` and case initializer, the fake Discord `script` call laid out one argument per line, the process-guide label alignment, and the benchmark counters and page initializer. Doing these one at a time would leave the tree inconsistent and the check still failing.

The main risk is a reflow that changes meaning. The likely cases are adjacent string literals being split or joined, or the extra parentheses around brace-initialized `Argv` and `std::map` values inside `EXPECT_EQ` being lost. I'm checking that the literal contents and those parentheses come through intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.